In the spiral coordinate search, each walk along one parameter is cut off after a fixed number of steps. That number is worked out once, at setup, from the first step and the parameter's range. Once a step has been reversed and shrunk, an honest walk can be cut off long before it reaches the optimum, while a walk on a NaN criterion still runs the full count. I want a walk to end early only when it walks on NaN or creeps on past the time budget, so honest walks run their course.

Today FitSpiral computes walkLimit[i] once from L, U and the starting S through fitdetail::WalkLimit. Each pass then counts the steps of a walk in walked and treats the walk as failed once the count reaches that limit. The step S[j] changes sign and shrinks after every failed attempt, but the limit never follows it. A later walk with a much smaller step therefore gets the same number of steps as the first and is stopped well short of the distance it needs to cover. A NaN criterion is a different problem. Because the test is !(F > Fp), a NaN on either side counts as success, so such a walk keeps going until the fixed count runs out.

I am replacing the counter with a per-parameter fitdetail::WalkBound, which the Smirnov and Newton fits also get. It is still built from L, U and S, but Start is given the current S[j] each time a walk begins, so whatever limit it keeps can probably scale with the step actually in use. Step receives whether F or Fp is NaN and says whether the walk may go on, so NaN walks can be handled on their own terms. I also continue only while the walk is not both Long() and past fitdetail::kLongWalkSeconds on the timer. That way a creeping walk still gives way to the ten-second rule the file's opening comment describes, while ordinary long walks early in the run are left alone. Newton, whose time rule only raises the shrinking, does not take that extra check. I still need to read WalkBound's internals to confirm how it treats a negative step.

The walk array has to be default-constructible, because it is declared as fitdetail::kMaxParams entries and filled only up to N. I need to update the header comment as well. For tests, I want three cases pinned down. A walk started after several shrinks must reach an optimum that lies many steps away. A criterion that returns NaN must end its walk as a failed attempt that reverses and shrinks the step. A creeping walk that continues past kLongWalkSeconds must end, so the pass finishes and the timer gets checked.